The locale tools tests go beyond locale answers. One test sets up a Russian or Polish device and checks that the text buffer narrowing copy writes the right code page 1251 or 1250 bytes and refuses text the code page cannot hold. That is the copy routine's behaviour, so a bug in the copy code would fail the locale suite. The locale tests should only check what the locale tools decide for a device, such as its default 8-bit encoding and language code. Polish should still be covered there, since it is currently checked only indirectly.

Right now `EncodingAndLanguageCodesFollowTheFirstLanguage` walks a table of language, expected encoding and expected language code. It has rows for en-GB, ru, the two Chinese scripts and an unknown "qq". Its comment says that the encodings of ru and pl are checked by the narrowing test further down. That test, `DefaultEncodingNarrowsTextForTheDevice`, builds a device for ru-RU and pl-PL and passes `DefaultASCIIEncoding()` to `GetCString`. It compares the output bytes and expects the foreign-script string to be refused. So the only check on Polish's encoding goes through `GetCString`, and this file has to include the buffer copy header just for that test.

I want the locale file to assert only what the locale tools return. Polish then needs its own row in the table: pl-PL with encoding 1250 and primary language code 0x15. That lets the narrowing test go, along with the include of `kelvane/text/buffer_copy.h`. The table comment shrinks to just the note that Chinese LCIDs share primary language 4. I could instead keep the narrowing test and move only the include, but then the locale suite still breaks when the copy routine breaks. That is the coupling I am trying to remove. Several neighbouring suites are being trimmed the same way, so the pattern is consistent.

The row for ru already pins 1251, so adding pl-PL is enough to cover both encodings the narrowing test used to cover indirectly. The risk is losing the byte-level narrowing checks for 1251 and 1250, including the refusal of text the code page cannot hold. I still need to look at the buffer copy tests to confirm they cover those code pages. If they do not, those cases should move there instead of simply going away. The new row sits inside the clang-format off block, so its longer line is fine.